The GPU helper tests no longer match the project's formatting rules. Several lines run past the column limit, long calls and braced initializers are wrapped inconsistently, and single-statement loops sit on one line. The file should be brought in line with the style the neighbouring test files are being moved to. Separately, the pipeline-defaults tests that run once per sample count and alpha-to-coverage setting currently show up as bare numbered instances. When one fails, or when someone wants to run a single case with a filter, it is unclear which configuration is meant. Each instance should carry a readable name that states its configuration.

This file tests the small GPU helpers. One test draws a 3 by 2 PNG texture through a bind group and pipeline. Another draws a mirrored triangle with each combination of sample count and alpha-to-coverage. A third checks that an error scope turns a validation error into a value. The logic is fine. The problem is the layout: lines such as the `create_pipeline_layout` call, the designated-initializer block passed to `create_render_pipeline`, and the `render_offscreen` lambdas are wrapped for a much wider column than the one the project is settling on. The related test files are being reflowed to the same narrower width, with single-statement bodies moved onto their own line, so this file should follow.

For the reformat I'll let the formatter's rules drive every decision rather than hand-tuning. In practice that means a few things. Long right-hand sides break after `=` and indent the call by four spaces. The braced pipeline options line up under the opening brace. Lambda bodies inside `render_offscreen` lose their deep hanging indent. The loop that fills `source.pixels` and the inner `EXPECT_EQ` loop put their statement on the next line. The wrapped comment about swapped rows, columns or channels gets split at the limit, and the base-class list of `PipelineDefaultsTest` breaks after the first base. None of this may change meaning. The texel table only gets its column padding adjusted, and its values and order must stay the same, because the readback compares `image->at(x, y)` against `texels[y * 3 + x]`.

The one real change is in `INSTANTIATE_TEST_SUITE_P` for `PipelineDefaultsTest`. Without a name generator, GoogleTest numbers the four `CoverageCase` values 0 to 3. A failure report then says nothing about whether it was the 4-sample case with alpha-to-coverage or the plain single-sample one. Adding names to the test body's messages would help failure output but not filtering. Giving the instantiation a name generator fixes both.

I'll pass a lambda taking `TestParamInfo<CoverageCase>`. It builds the name from `std::to_string(info.param.samples)` followed by "Samples", plus "AlphaToCoverage" when that flag is set. That yields 1Samples, 1SamplesAlphaToCoverage, 4Samples and 4SamplesAlphaToCoverage. GoogleTest requires generated names to be non-empty, unique within the suite, and made only of letters, digits and underscores. All four names meet that, and a leading digit is acceptable in a parameter name. If someone later adds a case with the same sample count and flag, the names would collide, and GoogleTest would reject that at startup. That is a reasonable guard, since such a case would be a duplicate anyway. The file uses `std::to_string`, so I should check that `<string>` is reachable through its includes and add it if not.

Nothing else has to change in this file. The other test files get the same reflow, and some of them also have their include paths and uniform namespaces adjusted. Those edits travel alongside this one, but this file doesn't depend on them.

As for testing, the assertions stay identical, so the existing checks still pin behaviour. Those checks are the texture readback, the triangle pixel at (1, 2) passing the reversed depth test, and the error scope reporting "Validation". What I should confirm is that the suite still builds and lists exactly four instances under the new names, and that filtering on one name, say 4SamplesAlphaToCoverage, runs only that configuration.